When an agent is configured from a Quendra connection profile, nothing checks the profile's id first. An id containing characters like brackets or newlines ends up inside a config table name and a tool's key path, and that corrupts or rewrites the user's agent configuration. Every agent should refuse such a profile up front, with "Invalid Quendra connection profile", and leave the home directory untouched.

The configuration code probably interpolates the profile id directly into entries: a table name in the TOML-style config that codex uses, and key paths for the other tools. An id like "3f2a9c1e]\n[x" would close the table header and open a new table, changing the file's structure. The existing test EveryAgentNeedsAnEnrolledProfile already pins down how a refusal behaves: no Library directory appears, the codex file stays byte-identical, and no backups are written. I want the same behaviour for a malformed profile. I will do the validation once, before anything touches disk, instead of escaping the id separately in each writer. That way every agent rejects it in the same way, and there are no partial writes or backups to clean up.

The test loops over Agent::allCases with a SCOPED_TRACE for each agent. It checks that refusal returns exactly "Invalid Quendra connection profile" and that home_ stays empty afterwards. While in the file I am also trimming the backupsOf comment, which is confusing as it stands.